The library reaches its host through one process-wide pointer. When two hosts overlap, destroying the newer one can leave a dangling or wrong host. Hosts on other threads also overwrite each other's host. The library's calls should reach the latest host still alive on the calling thread. When that host goes away, they should fall back to the host before it.

Right now SetHostPlatform stores a single global g_platform, and every library entry point reads it: GetCOREInterface, GetTicksPerFrame, MessageBox, assert1, the drive and path helpers, and EnumDependents. Callers such as ScopedHostPlatform and StandaloneHost save the previous value and restore it afterwards, but that only works when hosts nest strictly. If an earlier host goes away first, the restore puts back a pointer to a destroyed object. A host on a second thread also replaces the first thread's host.

I'll keep a thread_local vector of attached hosts with the current one last, and replace the setter with Attach and Detach so nobody has to remember a previous value. Attaching an already attached host moves it to the top. Detaching removes its last entry only, so removing a host lower down leaves the current one alone. Detaching a host that is not attached changes nothing. A null attach is pushed as-is, which gives ScopedHostPlatform(nullptr) the meaning "no host here." The library's own load in StandaloneHost also needs std::call_once, since hosts may now be built on several threads. Tests should check that the previous host comes back, including its ticks and messages, that detaching a host out of order keeps the current one, that the fallbacks of 160 ticks and IDOK hold when no host is attached, and that a second thread starts with no host.